The extension table puts a real push button into the version cell of every row that has an update. That is heavy: each fill has to create and delete widgets, the table's layout work grows badly with the number of rows, and the buttons have to be tracked by hand. The "Update" buttons should keep looking and behaving as before, with hover feedback and clicks that start the update, but come without these costs.

Today the window keeps a map of QPushButton pointers, updateButtons, keyed by extension name. When the list is filled, it puts each button into a cell widget with a layout. Removing the rows only schedules those widgets for deletion, so the code also deletes the old buttons by hand so the map never holds a stale one. It turns off table updates to avoid re-placing widgets once per inserted row. The slot updateClicked() takes no arguments and probably finds its extension from the sender. I want no widgets in the cells at all. The version item gets a data role that marks it as having a button. The item delegate, MyDelegate, which the table already uses, paints the button and reports clicks with the row, so the slot becomes updateClicked(int row). I keep one delegate in tableDelegate, set up once in setUpTable, instead of checking and swapping it on every fill. Hover needs WA_Hover and mouse tracking on the viewport.

The check for whether a row gets a button becomes olderThanAnnounced(name, version). I also replace the per-row search of extensionsWithUpdates with a set. The role should be set before the item joins the table, so no change signal fires per row. Whether the buttons are enabled now lives in the delegate rather than in each button. Tests should read the role to get the button names and their order. They should also click the painted button through the viewport and check that the click reaches the update path, and that a row without a button does nothing.